When the operator stops a recording by hand, the Decode button should become usable, so that recording can be sent to the decoder. This should work in every AUTO mode (auto RX, record only, decode only). While the decoder is still working on an earlier recording, a newer recording should not be offered for decoding. That earlier file is the decoder's to finish first.

Today F2 starts and stops a recording, and F3 runs Decode. It is not clear that a recording stopped by hand leaves the Decode button enabled in each AUTO mode. The mode toggles set autoMode differently, and the enabling of Decode probably follows the auto-record path and not the manual stop. I want the rule to be simple: a manual stop enables Decode unless a decode is running. Pressing Decode launches "rxkqv.bat" and disables the button again. I will check the code that handles the stop of a recording, and the decoder's end, so the button state stays consistent. I won't special-case each mode. That would risk one of the three toggles drifting.

The tricky case is RxOnWhileDecoding. With it on, a new recording can start while the decoder still runs. Stopping that one must leave Decode disabled. The decoder then ends the earlier file, and its handling decides what comes next.

The test loops over toggleAutoRx, toggleRecordOnly and toggleDecodeOnly, with a SCOPED_TRACE on the mode. For each mode it checks three things. Decode is enabled after record and stop. F3 starts rxkqv.bat and disables Decode. A second record and stop made while flags().decoding is true leaves Decode disabled. One block is fed first to close the file.